Every --json document writes non-ASCII text exactly as it is. That includes characters a terminal acts on: DEL, the C1 controls and the bidirectional overrides and isolates. Names or keys taken from outside can therefore reorder or disturb what a user sees when the output lands on a terminal. Those characters should come out as \u escapes. The document must stay valid JSON that parses back to the same value, and all other text should still be written as is.

Today json_document_text writes with a two-space indent, keys in byte order, and non-ASCII passed through untouched. Only ASCII controls get escaped, plus the usual quote and backslash. So a string holding U+007F, U+0080–U+009F or U+202A–U+202E / U+2066–U+2069 lands in the output raw, and a terminal obeys it. Escaping all non-ASCII would also fix this, but it would make readable text like "grüß" unreadable and break the existing expectation that it stays as is. So I escape only the characters a terminal would act on. I also update the header comment to say so. The invalid-UTF-8 case must still be an error, not a crash.

The edges matter. Their neighbours U+00A0 and U+202F must stay literal, because they sit right beside the escaped ranges, and so must U+200D. Keys need the same treatment as values, and so do strings nested inside arrays. The test should check the exact text, with lowercase hex in \u escapes and an escaped backslash at the end. It should also parse that text back and compare it with the original document.